Add GUI-test coverage for how the message box's close button behaves when the box loses activation. When another window takes focus, the box should show its inactive close-box look. When the box is reactivated, the normal look should return. Nothing checks this today, so a regression in the caption-button state would go unnoticed. The box must still close normally with OK afterwards.

The existing message box GUI tests, such as the one checking that the box is centred over its owner and takes its icon, drive the dialog through guitest::RunModal and inspect it from the callback. None of them touch activation. The close box probably tracks the dialog's active state through a latch that selects an alternate bitmap, and I want that pinned down. I'll add a separate test in its own melvora anonymous namespace. In the callback I cast the dialog to CMyMessageDlg, then open a guitest::HostWindow off to the side and make it active with SetActiveWindow. After pumping messages I read CloseBox().Latched(). Then I force a paint with UpdateWindow and read LastPaint().bitmapSlot.

The test should assert four things: the box closes with IDOK, the latch is set while the box is inactive, the painted slot is kSlotAltUp, and the latch clears after I reactivate the dialog. Checking the painted slot, and not only the flag, catches a latch that never reaches painting. I must destroy the helper window before clicking control 1063 so the modal loop ends with IDOK. Otherwise the test leaves a stray window or never returns. Pumping messages after each activation change matters because the activation notifications arrive asynchronously.